Picture loading recognises only BMP, JPEG, GIF, ICO, CUR and PNG by content. Windows metafiles, both WMF and EMF, come back as "not a picture of a known kind". They should be recognised by their signature and decoded like any other picture, so that callers loading pictures by content can use them.

Today sniffPicture checks fixed signatures in turn and falls back to PictureKind::Unknown. decodePicture switches on that kind and fails for Unknown. Metafiles have no place in the PictureKind enum, so they can never get past sniffing. I add Wmf and Emf to the enum and keep the metafile parsing in its own header, Metafile.h. The rendering code is large, so it does not belong in the picture header. The header gets a comment on decodePicture pointing there. The metafile checks go after every existing signature, EMF before WMF. That way an established format always wins when a weak metafile header happens to match. The EMF-first order is a guess that its header check is the more specific one.

Besides the implementation file, I have to review every switch over PictureKind across the project. Adding enumerators may leave some of them without a case, and compilers may warn about that. Tests should check that sniffPicture reports Wmf and Emf for small valid files. They should also check that decodePicture routes those kinds to the metafile decoders, and that existing formats such as ICO still sniff as before.